Turns of the event loop are installed by overwriting a single global hook and cleared by setting it to null, so any code or test that installs one wipes out whatever was there before, such as the runtime's throttled turn or the turn counting that the download-list reader's one-message policy relies on. Turns should stack and nest, with each one restoring its predecessor when it goes away. The policy that only the first message box of a piece of work is shown should also live in the framework, so that code other than the download list can use it and it keeps working under nested turns.

Today SetEventLoopTurn returns the old turn, but the tests throw it away. They install a lambda that bumps a file-level gTurns and then reset the turn to nullptr. RuntimeExit clears the turn the same way. DownloadList::FirstMessageOnly goes further: on the first live filter it swaps in CountedTurn, which wraps the plain turn and raises turnDepth. On the last one it puts plainTurn back. Anyone who installs a turn while a filter lives either loses the depth counting or is clobbered when the filter ends. The policy also sits in the window layer, even though it only deals with message boxes and the event loop.

I want an RAII object that installs a turn for a scope and restores the previous one on destruction, then use it everywhere instead of the raw setter. Tests capture a local counter. The runtime keeps the throttled turn in an optional inside RuntimeState, reset in RuntimeExit, and fixtures hold one as a member. A nested scoped turn replaces the outer one, it does not chain to it. With the nested scope, DoEvents calls only the inner turn, and the outer one counts again once the inner is gone. FirstMessageOnly moves into the framework. How it tells its own messages from those raised during turns still needs care, because the turn may now be installed before the policy, as in the new test. Probably the depth has to be tracked in DoEvents itself rather than in a wrapper the policy installs.

The tests should pin down several cases. DoEvents with nothing installed runs nothing. Nested scopes count separately and restore in order. Under a policy only "first" is shown and "second" is dropped. Each event handled in a turn shows its own first message under its own policy. A nested policy in the same code adds nothing. Messages appear again once the policy ends.